When the listener fails to start, its error texts are bare: "Failed to bind to network", "Could not load cert and key files" and "Could not load ca files" say nothing about which address, port, file or folder failed, or why. An operator reading the start-up message cannot act on them. Each text should name what failed and give the reason.

Today comm_listener_t::start shares one `why` string between the IPv6 and IPv4 listen calls, so the first family's reason is overwritten before it can be used. The error is then set to a fixed text, and the TLS and CA failures drop `why` the same way. The CA check also folds "not a searchable folder" and "set_ca_dir refused it" into a single condition, so the two causes cannot be told apart. I'll give each family its own reason string and join them with "; ", IPv6 first. The listen errors read "Cannot listen on <address>:<port>: <reason>", and the start-up message already has its own lead, so I strip that prefix rather than repeat it. I'll split the CA check so a path we cannot search names the folder itself, and let set_ca_dir and the cert/key load pass their own reasons through.

The comment on comm_listen_init in the header has to list the new texts. Tests should expect the exact bind text when IPv6 is available, with the IPv6 address written as "[::1]:port". Without IPv6 they can only check the prefix and suffix, because the IPv6 reason varies. For certificate and key failures, the tests should pin the part that names the file and accept whatever OpenSSL appends after it. The CA folder texts, by contrast, can be compared exactly.